The colour dialog source and its tests are not laid out the way the project's formatter lays them out. Several lines run past the column limit, some trailing comments are padded inconsistently, and one file ends with a stray blank line. A formatting check over these files, or simply running the formatter, produces noisy unrelated changes. That noise buries real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test case's values or order.

The colour dialog code behaves correctly, but its layout has drifted from what the formatter produces. In the test file, the `ColorWheelAngle` case table is packed six entries to a row. The `Release` helper in `ColorDlgTest` is a single line that runs too long. The press-case table in `PressesPickInTheSquareOrOnTheRing` has one entry per row, with hand-aligned comments. In the dialog source, the mouse-move lambda and two `SetPixelColor` calls in `DrawPicker` are over-long single lines, as is the first line of the mouse-down lambda. The comment after `kSquareLeft` has extra spaces before it, and the file ends with an extra blank line.

I am not going to hand-tune any of this. I will take what the formatter emits, so the files stay stable the next time it runs. Any layout I pick by hand would just be rewritten again. The cost is that the formatter packs brace-initialised tables into columns. In the press-case table, that puts two cases on one row in two places, so a trailing comment now sits after a pair of entries rather than the one it describes. For example, "just outside it, inside the ring" follows both the {150, 150, …} corner case and the {50, 100, …} case. The long trailing comment in the angle table also wraps onto a continuation line. I could fence those tables off from the formatter. I would rather keep the whole file under one rule and accept the slightly looser link between comments and entries, since the values themselves do not move.

The main thing to guard is that nothing changes except whitespace and line breaks. Every tuple in both case tables must keep its numbers and its position. The `Release` body must still call `QTest::mouseRelease` with the same arguments. The lambdas must still forward to `ImageMouseDown` and `ImageMouseMove` with the same parameters. The ring condition `d > 75 && d < 95` and the square loop bounds stay exactly as they are. Other files in the editor may have the same drift and probably deserve a formatter pass too, but that still needs a look.

No new test is needed. The existing tests are the check: `ZeroAtTheTopGrowingAnticlockwise` and `PressesPickInTheSquareOrOnTheRing` should pass unchanged. Running the formatter again over these files should produce no further edits.